Tagging a transaction type signals every problem the same way: it returns -1 whether the code is simply no longer on file or a read or write really failed. Callers cannot tell a quiet refusal from a failure that has been reported. Tag-all and remove-all give a bare level. Callers should get one result that carries the outcome and, on success, the new flag, matching the other tag lists.

Today tagOne clears the FLT90 record, sets TrCode and calls tryFetch on TrCodeKey. Anything other than Level::Benign returns -1. Otherwise it calls m_tags.toggle on the file position, which also returns -1 if the reget or update fails. tagAll and removeAll pass on the Level from setAll. The header comment is to promise that a type not on file is refused without a word, while one that could not be read or written has failed and its manager has said why. An int cannot carry that difference.

TagFlags now returns a TagToggle from toggle and a PostingResult from setAll. Its toggleFound takes the fetch level and sorts it with toldLookUp, so I pass tryFetch's level straight through instead of keeping my own -1 check. AnimalTags, SalesGroupTags and PurchaseGroupMarks are moving to the same call, so every tag list reports alike. The header's return types change with the implementation, and callers that test for -1 or Level probably need updating; they still need a look.

A test should pin down four cases:
- a missing code is refused with nothing reported;
- a present type toggles 0 to 1 and 1 to 0, and the new flag comes back with the result;
- a failed update gives a failed result;
- tagAll and removeAll report all-or-none.